Several sources in the Windows form host and its tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped where the formatter would pack them onto fewer lines, trailing comments in a case table do not line up, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The form window tests have three spots the formatter rewrites. The first is the one-line `Child` helper in `FormWindowTest`, which calls `drive::FindControl` on `drive::FindForm(L"frmProef")` and is too long for one line. The second is the `apart` expression in the colour-control test, which checks that palette cells do not overlap. The third is the `EXPECT_NE` on the `WM_GETDLGCODE` result masked with `DLGC_WANTALLKEYS` in the key-handling test. In the last two, the current wrapping is not what the formatter produces. It would keep `SendMessageW(...)` whole on one line and break before the `&`.

The same kind of drift shows up in the other sources that go with this file. The form window code has long `SendMessageW` casts and a long `SelectObject` call. It also has lambdas passed to `UserOn` that fit on one line once the call breaks after `UserOn(`, a `style` expression, and a doubled blank line after `Unname`. The colour control has its `CreateWindowExW` and `SelectObject` calls, the other-process test has a `CreateProcessW` call and two calls that now fit on one line, and the placement test's case comments need realigning.

I am running the formatter over these files rather than reflowing them by hand. Hand edits tend to guess the break points wrong. For example, the formatter prefers to break after `=` and keep a call's arguments together, which is not what the old hand wrapping did. Only whitespace and line breaks should move. The one thing to double-check is that no token changes, especially in the `apart` condition, where the four `<=` comparisons joined by `||` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.